The library page has no way to reach the user's own music files. Today the page slot it would lead to is only a blank placeholder. Users browsing their library should be able to open their local music from there with one click, next to the refresh control.

The library page constructor builds the refresh button near the top right, then the playlist icon list and the failure line. Nothing on the page leads to local music, and the page slot Pages::kLibraryPlaceholder is currently built as a plain page in MainWindow. Elsewhere that slot is being turned into a LocalMusicPage, so the library page only needs an entry point. I'll add a small flat button labelled "本地音乐" in its own helper, addLocalMusicButton. I'll put it just left of the refresh button, which sits at x 888, and give it an object name so tests can find it. Clicking it calls navigation_.showPage with kLibraryPlaceholder. I'm not going through the router, since no place or item id is involved. It's a fixed page.

I create it before the playlist list, so the list, which is created later, probably stacks above it where the two overlap. Its top (y 20, 30 high) stays above the list's y of 100, so it shouldn't be covered. A test should find the button by its object name, click it, and check that the current page becomes the local music page.